The rule for which fingering picture a chord entry shows is written out twice: once where song text is built and again in the printed chord sheet. The two copies can drift apart. Both places should share a single definition so the song text and the sheet always agree.

In this file, an anonymous-namespace helper, fingeringPicture, picks the picture for each entry. It returns the entry's own picture when chords::voicingForPicture knows it. Otherwise it recognises the chord from the entry's text and uses chords::chordPicture for that root and type. If neither works it returns empty, and songLines then skips the define. The chord sheet's layOut has a copy of the same logic under the name diagramPicture. Keeping two copies invites a fix to one and not the other.

I will move the helper into the chordlist namespace beside recogniseChord and declare it in its header. That source file needs to include the voicing table header. Both callers will call chordlist::fingeringPicture. I am putting it in chordlist rather than in chords because it depends on recogniseChord and on QString. Behaviour stays the same. A test should check three cases: a shipped picture wins over the text, unknown pictures fall back to the chord named in the text, and an empty result comes back when neither applies.